Several places in the bridge check a header value byte by byte and accept only visible ASCII or tabs: the CORS origin rule, the auth and pairing code, and the user-agent logger. Each has its own copy of that loop, so they can drift apart. The server's `run()` also treats a result from `serve_http` as meaningful, but a listener only ends when it is closed. The wanted outcome is one shared check, and a server loop that says what really happens.

In this file the CORS `origin_rule` runs its own loop that rejects any byte that is not a tab and not in 0x20..0x7E, and only then calls `origin_allowed`. The same loop appears as `visible_ascii` in the auth code and inline in `user_agent`. I am moving it into `net/text.hpp` as `visible_ascii_or_tab` and having every caller use it. The origin rule then becomes a single condition: the character check first, then `origin_allowed`. It must keep the same byte range exactly, tab included, so behaviour does not change. Empty input still passes the check, as it did before.

The second part is `run()`. It awaits both `serve_http` calls with `||` and visits the variant to return the winner's optional string. But `serve_http` always gave back `std::nullopt`. It returns after `accept_loop` ends, and failed accepts are logged while accepting goes on. So I am making `serve_http` return `awaitable<void>`. Here I await the race, discard it, and `co_return std::nullopt`. The `std::visit` goes away, and the comment now says that a listener ends only when it is closed. Other callers of `serve_http` need checking for the new return type. A test should pin down that an origin holding a control byte or a byte above 0x7E is refused, that one with a tab reaches `origin_allowed`, and that `run()` still yields nullopt when either listener closes.